The tile map editor window currently owns the open map node, its file, the unsaved mark, file reading, staged saving and the "Save Changes" prompt itself. That document handling should live in one shared place, so this window only binds controls to the map state and forwards node operations.

Right now the header comment says this window keeps the open node, the file and the unsaved mark. It also describes the load and save rules. A file is read into a fresh map that replaces the editor's map only if the whole file reads, so a non-map file leaves the editor untouched and unbound. Writes are staged, and a failed write keeps the map modified. Those rules belong to the document, not the widget. Keeping them here mixes UI binding with file lifecycle and makes them hard to test without a window.

I'm moving that ownership into a TMapDocuments class in map_documents.h. It will handle the node, the file, the modified flag, reading, saving and the "Save Changes" question. The window keeps TilemapEditorState for the map, history and tools, binds its controls to it, and forwards node operations. The load-replaces-only-on-full-read and staged-write behaviour must carry over intact.

Tests on the documents class should pin three things. A file that is not a map leaves the current map and binding unchanged. A failed write keeps the map marked modified. Answering the save question routes correctly. The window's includes and members still need a look and updating to match.